The round-trip check for saving and reading back a season only ever runs on the unmodified sample river and season. It never checks what happens to names in a river description that a data file cannot write back. Such names include underscores mixed with blanks, characters like , ( = : ; " that the data language treats as its own syntax, and names that differ from another only by case or by "_" against a blank. A dam whose forebay sits barely above a tailrace at its floor is also untested. Such rivers should either read back unchanged after saving or be refused when read, with the file and line.

Today the round-trip test loads the sample river and season and applies a row's data-file text. Each row then runs its own `model` function before saving and again after reading back. Every row has to supply that function, and the river and season are always the shipped samples. Nothing exercises a river description whose names look unusual. Those names are where a saved data file can drift from what was loaded, because the data language has no quoting, is blind to case, and reads "_" as a blank. The river reader is being made to refuse names that cannot come back and to accept every word character. That reader behaviour needs to be pinned from the save side too, not only in the river-description unit tests.

The fixture now holds `river_` and `season_` paths, and `load_sample` uses them when they are set. So a row only needs to describe edits to copies of the sample files. I'll give `Row` two lists of from/to edits, one for the river and one for the season. A small `edited_copy` helper reads the sample, replaces every occurrence of each `from`, and writes the copy into the test directory. It asserts that each `from` occurs at least once, so a row cannot silently test nothing if the sample changes. After each replacement the search resumes past the inserted text, so a `to` that contains its own `from` cannot loop. Every place must change together, for example "Harrow Dam" in the river and "Harrow_Dam" in the season. Otherwise the season would name a dam that no longer exists.

These rows have no natural per-field model. Writing a comparison function for each would be wasteful, so a row with no `model` compares the whole season as a data file holds it. The model saves to a scratch `whole.dat` and returns its text without comment lines, because the header names the file and the time it was written. The saved file itself still uses the row's own ending, so the underscore names go through both `.dat` and `.ctrl` saving. The species row shows the season's "Chinook_1" becoming "Chinook_x_1". It inserts the species lines before the stock, probably so that the list order the sample relies on is kept, though that order still needs a look.

Rows with a `refused` message never reach a season. They tear down river records, reset the name lists, and capture stderr. They then expect `get_river_file` to return -1 and the output to be the reason followed by "file <path> line <n>". The case clash renames Wren Dam to "HARROW DAM" and is named against line 130 while being refused at line 194. The character cases are refused at line 130. The forebay row sets forebay 365.5, tailrace 365 and bypass 365.2 on Fennick Dam and expects the reworded "at or below the floor" message at line 255. That message text has to match what the reader now prints.

One edge case is that `river_` and `season_` must be cleared at the top of every row. Otherwise an edited river would leak into the next row, including the existing rows that still expect the samples. The refusal rows skip saving entirely with `continue`, which is the point: a river that would not read back never yields a season to save.

The new includes follow from this work. They are <cstring> for `strlen`, <iterator> for reading the whole file, and <vector> for the edit lists. The final comparison now calls the chosen `model` rather than `row.model`, so both the old rows and the new whole-season rows go through the same before-and-after check.